Importing a master table only rejects files that are truncated or not tables at all. A file whose header disagrees with its own contents still gets accepted. That happens when the header's record count is one short of the records actually there, or when its header length starts the records a byte late. The import should refuse such files as unrecognized formats instead of reading misaligned or partial data.

The master-table import test already damages a freshly written table in several ways. Data rows "truncated" and "not a table" expect err::UnrecognizedFormat, "no MSPLACE field" expects err::ItemNotFound, and "unreadable" expects err::PermissionDenied. None of them covers a header that lies about the file's layout. The reader's own tests elsewhere are gaining cases for a record count one short, a header length one byte long, and a record beyond the count. Those all expect UnrecognizedFormat, and I want the master-table import to surface the same error end to end.

I add two rows, "count" and "header", rather than a generic byte-flip. Each one pins a specific field. I open the file ReadWrite and read its first 12 bytes. For "count" I decrement byte 4, the low byte of the little-endian record count at bytes 4-7. For "header" I increment byte 8, the low byte of the header length at bytes 8-9. Then I seek back to 0 and write the bytes, comparing the written size. Touching only the low byte is probably fine for a small test table, but if the low byte were zero the decrement would wrap. The test should verify that both damaged files fail with UnrecognizedFormat, not ItemNotFound.